The batch planner charges each photograph width × height × 4 bytes for the whole run. Postergen keeps a larger photograph only at the size of its 1292 × 1292 box, so big pictures are over-counted and runs are split more than needed. Decoding really does take full size, briefly, and that should still be counted.

Today checkItems reads each item's header and records a single cost of width × height × 4. Runs are planned from these costs, so a 5000-pixel-wide photograph counts as if its full texture lives for the whole run. The renderer keeps a texture no bigger than the photograph box, but only when it is not asked to filter while scaling. If SDL_RENDER_SCALE_QUALITY is set to anything other than "0", "nearest" or empty, it draws from textures at their own size. The runs inherit the batch's environment, so I read that variable once in checkItems. In that case the full size stays the lasting cost; otherwise pixels are capped at kPhotographDrawnPixels.

I can't drop the full-size figure, because decoding still needs it briefly. So ItemCost also carries decodeBytes, and the planner counts the largest decode once per decoding thread (limits.decodingThreads, set from runCpus). The header-reading code already notes that width × height fits easily in 64 bits within the decode limits, so the product is safe to store in int64_t.

Tests should cover three things. A texture cap below full size must let more items share a run. The largest decode must be counted per thread. The box's area must stay equal to the constant, and a static_assert beside kPhotographBox can hold that.